Several pixel-test files each carry their own copy of a colour-comparison helper and their own alias for an RGBA pixel. The popup/text-entry prompt pixel test has one called IsColour. The copies differ in their default tolerances and in whether they check alpha, and some return a bare bool, so a failing check reports only "false" and not the pixel it saw. I want one shared comparison that all these tests use. Every failure should print the actual and expected colours, and each test should keep the tolerances it checks today.

Today the prompt pixel test defines a local Rgba alias as std::array<uint8_t, 4> and an IsColour helper. The helper compares only R, G and B against an IColor, within a tolerance that defaults to 6. It returns a plain bool, so when EXPECT_TRUE(IsColour(...)) fails, the output gives no hint of what the pixel actually was. The same pattern repeats elsewhere. The control pixels test and the back-end test each have a four-channel Near over two Rgba values, with defaults of 3 and 2. The meter panel test and the layout meter test each have an RGB-only Near against an IColor with a default of 3, and the layout one also returns bool. Five near-identical helpers drift apart easily.

My plan is one vtest::Near in a shared support header next to HeadlessGraphics, together with the Rgba alias. It comes in two overloads. One takes an Rgba and an IColor and compares the three colour channels, matching what IsColour and the meter helpers do. The other takes two Rgba values and compares all four channels, matching the control and back-end helpers. Both return testing::AssertionResult, so every failure prints the pixel against the expectation. I could instead promote IsColour or one of the bool-returning helpers as is, but that would keep the bad diagnostics. It would also force the Rgba-versus-Rgba callers to build IColors and lose their alpha check.

The defaults are the delicate part. The shared default is probably 3, the most common of the old ones. IsColour's default was 6, so in this file I pass 6 explicitly at each call that relied on it: the background beside the menu panels, the text-entry background beyond the selection, and the pixel outside the entry. The calls that already gave 20, 8 or 12 keep those numbers. In the back-end fixture I keep a thin static Near with a default of 2 that forwards to vtest::Near. That way its existing calls neither loosen nor start failing.

HasInk uses the comparison inside a condition, as !IsColour(p, kBackground, 12). With an AssertionResult, the negation goes through its operator!, and the && chain converts the result contextually to bool, so the logic stays the same. The file still uses Rgba for HasInk and the check-mark pixel, so the shared alias has to live in vtest. This file picks it up through its existing using namespace vtest. The layout meter test sits in its own namespace, so it needs a using vtest::Near. Its std::array<uint8_t, 4> pixels match Rgba exactly, so nothing else there changes.

Overloading on IColor and Rgba has one snag. A braced argument such as {0, 0, 128, 255} probably becomes ambiguous, since IColor also builds from four ints. So the two such calls in the control pixels test need an explicit Rgba{...}. The Opaque helper there already returns Rgba and is fine. I also need to check that every file which dropped its local std::array alias still gets the definition it needs, now through the new include.

No test behaviour should change, so the existing assertions are the pin. Every check in the prompt test must still pass at the same tolerances: the red highlight at 20, the white cells at 20, the selection tint at 8, and the backgrounds at 6. The control, meter, layout and back-end suites must pass unchanged as well. To see the new reporting, I can briefly break one expected colour and confirm that the failure message prints both triples, instead of just stating that the value was false.